Series programming writes each module straight away, so whatever configuration a module held beforehand is lost and nobody can tell what it was. It also cannot notice a module that already holds one of the series' rows. We want an optional step in the series dialog that reads each module out before writing it and keeps that read-out as a backup. A module already holding a row should not get a new one. The step costs time per unit, so it stays off by default.

The dialog now offers two run options beside the port label: a model combo, whose first entry means "decide from the first module", and a verify checkbox that is on by default. In start() it copies the paths, the model and the verify flag into a SeriesController::Request and hands that to the controller. The controller side gains a readFirst field in Request, and the model comment now says NoDevice can also mean the register's model. So the dialog only needs to expose readFirst. I'll add a third checkbox with an object name, seriesReadFirst, to match the others. It goes into the options row after the verify box with the same 16px spacing, and it is unchecked by default because it adds a read-out for every unit. Its tooltip explains both effects: the read-out goes into the register, and a module that already holds a row is left alone. I also want it in m_choices so that it is disabled along with the others while a run is in progress.

Since NoDevice can now come from the register, I'll reword the combo's first entry to "a sorozat első modulja szerint", the series' first module, rather than just "the first module". In start(), request.readFirst takes the checkbox state. A test should check three things: the box exists under its object name, it starts unchecked, and ticking it sets readFirst in the request the controller receives.